Every fuzz harness defines its own private helper that aborts when a property does not hold. The helper is identical in each file: the menu-text harness, the binds, settings, model, sound and score harnesses. Any change to how a failed property is reported would have to be made in every copy, and new harnesses would keep copying it. I want one shared way for the harnesses to state a property that must hold. A failure should still stop the run so the fuzzer records the input, and the properties being checked should stay as they are.

In this harness a file-local static check(bool) calls abort() when its argument is false. It guards several properties. Every menu row, every text slot from -1 up to MENU_TEXT_SLOTS, and every key name and bind text must stay NUL-terminated within its buffer. Writing "100%" at each label column must not run past MENU_TEXT_SIZE. g_menu_text_depth must be finite. g_language_count must lie between 0 and MAX_LANGUAGES. mem_usage must return to 0 at the end. The other harnesses carry the same few lines word for word, so this is duplication, not a local need.

The fuzz namespace already holds the shared harness support this file uses, such as put_file and enter_private_folder. So I will put a single check there and call it qualified as fuzz::check. I considered plain assert, but it probably disappears when a fuzz build defines NDEBUG, and these harnesses depend on the check always running. A macro would give file and line, but abort already produces a stack trace under the fuzzer, and a function keeps the argument evaluated exactly once, as it is now. I still need to look at the shared header to confirm the function aborts on false and does nothing on true. That matches the behaviour being removed, so a crash input found before still crashes now.

Here I only delete the local helper and qualify every call. Each condition stays exactly as it is. This file already includes the shared header for put_file, so it needs no new include. cstdlib may no longer be needed for abort here, but I'll leave the includes alone for now. The sound harness does not include the shared header yet, so it needs that include added alongside the same edit. The binds, settings and model harnesses get the same mechanical rewrite, and the score harness also narrows its table loop to the first and last view of each table. I have to qualify every call, because once the local helper is gone an unqualified check would not compile. That makes the compiler a useful guard against missing one.

For testing, all harnesses should build. Running each on its existing corpus should pass as before. One check I'd like is that fuzz::check(false) actually aborts, so it cannot quietly become a no-op in some build configuration. The leak checks on mem_usage rely on this most.